Validating an XML message from a file currently loads the whole file into memory before parsing, then passes over the same bytes a second time for the threat scan. Large CRS files therefore cost memory equal to their full size, and they are read more than once. File validation should read the message in pieces and never hold it whole, while giving the same findings, notes and validity as validating the same bytes from a buffer. If the file cannot be opened, the result should still say so. If reading fails partway, the result should say the message could not be read to its end.

Today `CLCMessageValidator::Validate` takes a complete buffer and wraps it in a `MemBufInputSource` for the SAX2 reader. If the message is well-formed, it checks the first two bytes for a byte-order mark or a zero byte to spot UTF-16. It then calls `CLCThreatScanner::Scan` over the whole buffer. `CLCCsvConvDataCRS::ValidateXMLFile` first reads the entire file into a `std::string` with `CLCCRSCommon::ReadFileBytes` and then hands it to the buffer path. So the file sits whole in memory and is walked twice. The cost comes from that shape: both the parser and the scanner assume random access to one buffer.

I want a single pass in which the parser pulls bytes and each piece goes to the scanner on its way through. My plan is to move the body of `Validate` into a function in the anonymous namespace. It takes a pull callable that fills a buffer and returns a count, 0 at the end, or -1 on failure. Around it sits a custom `InputSource` whose `BinInputStream` calls the pull and feeds every chunk to a scanner built with a finding callback. That scanner has a `Feed` entry point, and I still need to check that it handles matches that straddle chunk boundaries the same way the whole-buffer scan does. `Validate` becomes a thin pull over the memory range. It keeps the null-buffer check, and an empty buffer now just means the first pull returns 0. A new `ValidateFile` pulls from a native file reader.

I could have kept the scan as a separate second read of the file. That would mean opening and reading the file twice, and the file could change between the two reads. Feeding the scanner from inside the stream is what makes one read enough.

Because scanning now happens during parsing, threat findings show up before we know whether the message is well-formed. I keep them in a separate vector, capped at `kMaxFindings`, and merge them only when `handler.notWellFormed` is false, so the rule that a malformed message gets no threat findings still holds. UTF-16 detection moves into the stream: on the first read, if at least two bytes arrive, it looks at the same byte tests as before, and once UTF-16 is flagged no chunks go to the scanner. The existing "UTF-8 only" note then comes from that flag. A failed read has to be recorded, because returning 0 to Xerces looks like a normal end of input. After parsing, if the flag is set, I clear the findings and note that the message could not be read to its end, so a truncated message is not reported as checked. Since `kMaxFindings` is referenced from outside the class now, it needs qualifying.

Other pieces need to change along with this. The native layer needs a reader object that opens only regular files without blocking and reads in pieces, with the EINTR retry on POSIX. `readFileBytes` can be rebuilt on top of that reader on both platforms. `CLCCRSCommon` gets an opener for the reader. `ValidateXMLFile` calls the new file entry directly and keeps its catch-all, and the "cannot read" note moves into `ValidateFile`.

Tests should check several things. The same bytes should give identical results through the buffer path and the file path, and a file larger than one parser read should still have threats found across chunk boundaries. A UTF-16 file should get the not-scanned note. A malformed message should carry no threat findings. A missing path, a directory and a FIFO should each give "cannot read …". A null buffer with a nonzero size should still give "no message: a null buffer", and an empty buffer should behave as before.